The totals table window fills its road-company and road range combo boxes with its own hard-coded SQL. The same lists are also built by the output window's range loading, so two copies of identical queries and formatting can drift apart. Both windows should list road companies and roads from one shared definition, so the two always show the same items in the same form.

Right now refreshRanges in TotalsTableWindow loops over a small table of two SQL strings, one against CORPMAS and one against ROADMAS. For each it runs DbExec, starts the list with an empty item, and appends "code name" per row before passing the list to fill for the from/to combos. LoadOutputRangeLists in the output criteria code already builds identical lists with the same queries, using its local list lambda with width 0 and twoColumns true. I want to lift that lambda's body into a file-local RangeList helper and expose two named functions, RoadCompanyRangeList and RoadRangeList, declared in the output criteria header. Both windows then call these.

I could have exposed a generic list-by-SQL function instead. Named functions keep the SQL in one place so callers can't pass their own queries. With no padding width, the code column is not padded, so the totals window's items should keep their current text. Once this is done the window no longer needs QSqlQuery, but it does need the OutputCriteria include. A test should check that both windows produce the same lists: an empty first item, then "code name" in code order, and only the empty item for an empty table.